The dbf table code builds every message and fixed text with the QStringLiteral macro, usually followed by .arg(). Long calls are split across several lines, so short error returns read as cramped blocks. Other parts of the project may already use Qt's string-literal suffixes. Convert these string constants to the u"..."_s form throughout the dbf module: the table's field access and locate code, the open/write code, the field codecs, the cipher helpers and the header checks. Every message text must stay exactly as it is. The goal is only a more uniform, readable style.

Right now every fixed string in this file is a QStringLiteral. That covers the typeMismatch, badValue and notOfKind helpers, the NotOpen, UnknownField and NoRecord reports in fieldBytes, the NotOpen, NotEditing and UnknownField outcomes in pendingBytes, and the UnknownField and NotFound returns in DbfTable::locate. With the macro and then .arg(), clang-format often has to break the Outcome initializer across two or three lines. A one-line error return ends up looking heavier than it is.

Nothing is broken. What I want is consistency and brevity. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace, and it builds the same kind of static QString from a UTF-16 literal as QStringLiteral does. It is shorter, so most of these returns fit on one line. The same conversion goes into the table open/write code, the field value codecs, the cipher wrapper and the header decoder, so the whole dbf namespace ends up with one style.

I'll put a file-scope "using namespace Qt::StringLiterals;" inside namespace vellix::dbf, above the anonymous namespace, so both the helpers and the member functions can see the operator. The detail files get the same directive inside vellix::dbf::detail. I could use QLatin1StringView or the _L1 literal instead, but .arg() is called on most of these, and that is a QString member. I also want QString values for Outcome and Result, so _s is the natural fit. Writing u""_s explicitly rather than relying on the project's other conventions also keeps the literals UTF-16. I'll leave QLatin1String(wanted) and QLatin1String(kindOf(...).name) alone, because those wrap runtime char pointers, not literals.

The edge cases are mostly about preserving text. Every message has to keep its exact wording, punctuation, quoting and placeholder numbering, including the escaped quotes in the codec and header messages. Where a literal is split across source lines, as in the cipher's "written under another key" message, the u prefix goes on the first piece and _s on the last. Adjacent literal concatenation then forms a single u"" literal before the suffix applies. The chained .arg(field.name).arg(field.width).arg(value.size()) calls in writeText and .arg(field.name).arg(value).arg(field.width) in writeNumber must keep their order, since the result depends on it. Format strings such as "yyyyMMdd" passed to QDate also become _s literals. That does not change their meaning.

Other files may still use QStringLiteral. Those that live in the same namespaces need the using directive before they can take the suffix. A header should never carry the directive, so I'll keep it in the .cpp files only. I should also check that the minimum Qt version the project builds against provides Qt::StringLiterals. That still needs a look in the build setup.

No behaviour changes, so the existing tests should pass as they are. Where tests compare message text, say for an unknown field, a table that is not open, a record that does not match, or a name-too-long or out-of-range value, they pin down that the wording survived the conversion. If nothing checks a multi-argument message, one worth adding is a test of the TooLong outcome from writeText, asserting the full text with the field name, width and actual length in order.